The model drawing tests each open and close their own GL context. Closing a context unloads the GL driver, and after that the leak checker cannot tell the driver's own allocations apart from ours, so its reports become unreliable. The tests need to keep working while leak reports reflect only our code.

At present each ModelDraw test, for example BindPoseIsPlacedScaledTurnedAndWhite, EmptyModelIssuesNothing and LastMaterialTextureIsUsedAndWhiteIsBoundAfter, declares a local GlContext. That context is destroyed at the end of the test. The destruction probably tears the context down far enough that the GL driver is unloaded. Once the driver's code is gone, the leak checker can no longer attribute what the driver allocated, and those allocations end up mixed in with ours.

My plan is to keep one context for the whole test program and never close it. A file-local pointer in the anonymous namespace gets a heap GlContext the first time a test calls a small helper. Later calls do nothing. Because nothing deletes the object, the driver stays loaded until the process exits. Using a plain static GlContext would not work: it would still be destroyed at exit, before the leak checker reports, and the same problem would come back. A gtest environment or fixture teardown would have the same flaw.

The helper must be safe to call from every test, in any order and when tests are filtered. That holds because whichever test runs first creates the context. It also means the tests now share GL state, so each test still needs to set up whatever state it depends on. Other test files that open their own contexts may need the same treatment, and that still needs a look.